Work folders left behind by an update should be cleaned up without ever deleting a file still inside them, and the install's file system should be flushed to disk with failures reported. These helpers need direct tests so their behaviour is pinned down on its own.

I want two small filesystem helpers with clear contracts. One removes a folder tree only where it holds nothing but folders. It reports true when the whole tree, root included, is gone, and false when files keep any of it in place, and it must never touch a file. The other flushes the file system holding a given path and returns an error code: empty on success, and the system error for a missing path. I return an error code rather than throwing so callers can turn it into a message. The swap tests elsewhere are probably being reworked around this, which still needs a look.

The tests should cover a nested empty tree (a/b under the root) that disappears entirely, with lstat confirming the root is gone. They also need a tree holding a file plus an empty sibling folder, where the call returns false and the file reads back unchanged. I leave open whether that empty sibling is removed. For the sync call, the tests check an existing temp folder returns no error and an absent path gives "No such file or directory".